When a self-extractor is built from a folder with --folder, everything in the folder gets packed. There is no way to leave out build leftovers, editor backups, or version control folders such as .git without first copying the tree somewhere clean. Users want to give shell patterns on the command line (--exclude, which can be repeated) and a shortcut (--exclude-vcs) that drop the matching files and folders. The build should report how much was left out. If the patterns leave nothing to pack, the error should say so, so the user is not just told the folder is empty.

Today FolderSource walks the root and records every file and folder it meets. The only things it skips are the output file, through skipDevice_/skipInode_, and links it is told not to follow. If the walk ends with nothing, it fails with "nothing to pack (the folder is empty)". The constructor has no parameter for filtering, so the header needs to change. The constructor takes a vector of patterns, the object stores them in excludes_, and it keeps two counters, excludedFiles_ and excludedFolders_, that callers can read through ExcludedFiles() and ExcludedFolders(). The build can then put "what --exclude left out" into its builder notes and into --show.

For matching I use fnmatch with flags 0, and I don't write my own glob. Each pattern is tried against the path relative to the root and also against the last name alone. That way "*.o" hits at any depth, and "build/out" can still target one exact path. A pattern ending in "/" matches folders only. I strip that slash before matching, but only when the pattern is longer than one character, so a lone "/" is left as it is. The check lives in a free function, Excluded(patterns, relative, directory), so it can be tested without a real tree. --exclude-vcs is just a fixed list, kVcsFolders, that holds .git, .svn, .hg, .bzr and CVS. The list is exported so the option parsing can use the same folders, though the help text in the option table names them in its own literal string.

The exclude check runs before any other check in the walk. That means a matched symbolic link is dropped without the usual warning. When a folder matches, nothing below it is walked or packed. I still want the counts to include what was inside, so a separate CountBelow helper counts the subtree with lstat and opendir. It does not follow links, and anything it cannot read counts as nothing. If everything is excluded, the "nothing to pack" error adds "or everything in it was left out by --exclude".

This same change also makes ToDosTime use UTC when SOURCE_DATE_EPOCH is set. The header comment should say that, and that file times newer than the epoch are clamped to it. Tests should check that Excluded matches both the relative path and the bare name, that a trailing "/" pattern skips files and matches folders, that a matched folder's contents are counted, and that excluding everything gives the new message. For the time change, a test should check that a fixed epoch gives the same DOS time whatever the local time zone is.